The week-long timetable test leaves weekday afternoons nearly empty. Between lunch and the evening plans, only Wednesday's choir and Thursday's club run, so the switching and bell behaviour in that part of the day is barely checked. I want each weekday to have its own three short afternoon bells, with every one expected to switch on, ring, end and switch off at the right second. Adding these plans also means the long quiet stretches of the simulated week should be crossed in bigger clock steps, so the test stays quick while still landing exactly on every boundary.

The test drives a set clock through a whole week. Within 25 seconds of any boundary in `boundaries` it moves one second at a time, or three seconds when the label is in `kClockJumps`. Outside that window it jumps `now.addSecs(30)`, clipped to `near->addSecs(-25)` so it never goes past the next boundary's window. When the engine is `pmPlaying` it is also limited by `songEnds`. Every event is then compared with the expected timeline text. The afternoons have little coverage: Monday, Tuesday and Friday run nothing between lunch and 19:00, and Wednesday and Thursday run only one plan each.

I'll add fifteen plans, three per weekday, at 13:30, 14:20 and 15:30. Each lasts 30 seconds, plays "bell", and uses the day's single-bit mask (1, 2, 4, 8, 16). Each weekday gets separate plans rather than one plan with mask 31. Separate plans give every day a distinct name in the timeline, so a plan firing on the wrong day shows up as a name mismatch and not as a correct-looking line. The count becomes 40 plans and 57 occurrences, and the header comment has to say so. I'll also put the paired table rows one per line, because the table is now long enough that mixed layout makes it hard to scan.

The expected timeline follows the pattern the morning bells already use: "$ON" ten seconds before the start, then start and song at the boundary, end thirty seconds later, and "$OFF" ten seconds after the end, which is when the countdown runs out. These entries must go in the correct order within each day. On Wednesday the 13:30 and 14:20 bells come before the choir's 14:59:50 switch-on, and the 15:30 bell comes after the choir's 15:10:10 switch-off. On Thursday all three bells finish before the club's 15:59:50 switch-on. None of the new plans overlaps an existing one, so no switching should be merged or skipped. Lunch news ends at 12:15, which is well before 13:29:50.

Adding more plans and more one-second stretches makes the simulation slower. Most of the week is quiet, so I'll raise the coarse step from 30 seconds to 300 and change the opening comment to say "up to five minutes". The clips still apply. The step never goes past `near->addSecs(-25)`, so the clock always arrives at the 25-second window before each boundary and then moves by single seconds. While something is playing, `songEnds` still caps the step, so song ends are not missed. I'm not lowering the window or replacing the stepping with event-driven jumps. The one-second stepping near boundaries is what tests the runtime's own timer behaviour, and only the idle gaps need to go faster.

The risk with a bigger step is skipping over something that happens at a moment not listed in `boundaries`. The `kClockJumps` check uses `label(now)`, so a jump label that the coarse step lands past would be skipped without any error. The operator's edit times have the same problem. Before relying on the change, I still need to check that those times are added to `boundaries`. The evidence so far does not show they are: Wednesday's edit of Choir at 15:02:00 happens while Choir's song is playing, but the `songEnds` cap falls at 15:05:00, when the next song starts, so it does not cover that. I'll confirm this for every action, not assume it.

For the test itself, the full timeline comparison is the assertion. It should record all fifteen afternoon bells, each on its own day only, with "$ON" and "$OFF" exactly ten seconds either side. Every entry already in the expected text must stay identical, which shows that the larger step did not move or drop any existing event.